A selection handed over with "pictomat select" or "pictomat menu" currently stays in effect with no time limit, so an old hand-over can be picked up long after it was meant. Users want it to expire after a configurable time, with a default of ten minutes and 0 meaning it never expires. The setting should sit with the other preferences.

The preferences header defines every key once, in an X-macro list of name, kind and default. That list feeds the key-name constants and, probably, AllKeys() and FindKey(). The selection code now needs a lifetime for the hand-over so the script can weigh a stale hand-over against the clipboard. The cleanest place for that setting is a new Integer entry at the end of the list, SelectionExpirySeconds, defaulting to 600 seconds. I keep a short comment on it stating that 0 means "until the next one". Other code can then refer to it as prefs::key::SelectionExpirySeconds and not repeat a string literal.

Adding a key makes the comment that counts "22 keys" wrong, so I drop the number and don't keep updating it. Anything else that assumes a fixed key count still needs a look, and so does any documentation or defaults file that lists the keys. Tests should check three things: that FindKey returns the new key with kind Integer and default 600, that it comes last in AllKeys(), and that handOverLifetimeSeconds() treats 0 as never expiring.